The batch stock-in form and the single stock-in screen each query the group's receipt types and in-service tax-control machines in their own way, and membership is checked separately too. They can drift apart. Batch stock-in should offer the same types and machines and apply the same stock-in right as the rest of the stock-in code.

Right now the batch stock-in header declares its own BatchReceiptType and gives BatchStockInBooks two lookups. receiptTypes unions 票据类型 with the custom formats in 票据自定义格式. machinesInUse lists the machines in service on a day for the group's departments. Membership goes through a private isActiveStockInMember, which queries 票据管理人员 for 入库 = 1 and an open 结束日期. StockIn has near-copies of both lookups, with differences: it also reads 类别, converts copies another way and also returns the department name. The two paths can disagree.

I will move StockInType and StockInMachine out of the stock-in header into a shared list header, and have both callers use groupReceiptTypes and groupMachinesInUse. That means dropping these members and BatchReceiptType here. The form then fills its combos from the shared lists, adding only m.number to the machine combo. Posting will check postHoldsGroupRight with GroupRight::StockIn, so it needs the rights header; I should look at whether that check matches the old one exactly. Tests should pin down that batch and single stock-in list the same types and machines, and that a post without the right still returns NotMember.